Today an exercise result records only the count of right items, the time, key presses, СБ presses and faults. Nothing records which kinds of mistakes the trainee made: wrong department, receipt left open, report not taken, extra work. Instructors want each result to carry a tally of mistake kinds, and they want it saved with the results, so they can see where a trainee keeps going wrong.

Right now every item check holds its differences as plain strings in the trainee's words. `judge`, `skip` and `unfinishedReceipt` pass QStringLists around, so the only way to find out what went wrong is to read the prose. `ExerciseResult` keeps counts only. Extra receipts or cancels the exercise did not expect are noted as extras, but they never count as mistakes. I don't want to classify mistakes afterwards by matching text. The place that writes a difference already knows what kind of mistake it is, so each difference should carry its kind next to its text. `ItemCheck::differences` and these private helpers then hold typed differences, and the differences functions in the other header have to return that same type. `skip` tags a missing report, an unchanged header and a missing cancel with their own kinds. "не выполнено" becomes one shared not-done difference.

`result` then gathers the kinds from every check, adds one extra-work kind per entry in `extras_`, and tallies them into a new `mistakes` field, which defaults to empty. Abandoned exercises go through the same path, so an unfinished receipt with lines already rung up counts as receipt-not-closed. Since the tally is now part of each saved result row, the results file tests need to show that the mistake summary written for a row comes back unchanged when the row is read.